When a script plays in the instrument and waits out measurement periods of "run", the player does not count those periods. It only moves on during passes or ticks. Periods end on the pass that completes them, so the instrument's clock should step to the next period at that point. Playing a script should also not open live links. Scripts that measure in periods should replay faithfully, the same way they already do for passes and ticks.

Today ScriptPlayer treats only WaitKind::passes as a wait that pass credit pays for. hostPassed returns early unless the wait is for passes, hostTicked stops the script if the instrument is off while passes are awaited, and advance spends whole pass credits through clock_.runPass only for that kind. A wait for periods would therefore never advance. Its passes are never run and the instrument's time never moves. I will route every one of those checks through one predicate, waitsForPasses(), which is true for both passes and periods. A period wait then earns credit, is affected by the powered-off stop, and runs passes exactly as a pass wait does. Inside advance, after a full pass under a periods wait, I call session_.time().periodPlayed() so the clock moves to the next period. That needs the instrument_time header. A separate branch for periods would only duplicate the credit arithmetic.

I also set liveLinks to false in playingIn, so that a script played inside the host does not open live links. The runner's finish probably also needs to end an open log alongside an open movie, and to report either failure the same way. Tests should pin down several things: a periods wait advances on host passes, and periodPlayed fires once per full pass under that wait and not under plain passes. Pass credit resets once the wait is no longer pass-driven, and power-off during a periods wait stops the script.